In the author management window, an author's spellings can be added, edited, deleted and moved between authors, but their order can't be changed. Users should be able to drag a spelling row in the spellings grid to a new position, so they can choose which spelling comes first.

Today the spellings grid in TAuthorManageForm is filled from the author's names in stored order, and nothing lets that order change. TAuthorInfo has no method that reorders its spellings, so a reorder needs a model method. It should check that the requested order holds exactly this author's spellings, each once, and then rearrange them. It should change nothing when the order is wrong. On the form I make the vertical header's sections movable and react to sectionMoved. I defer the handling with a zero-delay timer, because the header is still mid-move during the signal. The handler reads the visual order and maps it through spellings_, skipping deleted (null) entries. It applies the order under a catalogue guard and, if that succeeds, posts exactly one kChanged notice. Then it resets the header to its plain positions and refills the grid. While resetting, I set busy_ so my own moveSection calls don't retrigger the handler. When editing isn't allowed, the grid simply snaps back.

I'll extend the existing spellings test. It shows the first author, moves the last header section to position 0 and flushes events. It then checks two things: the previously last spelling is now Name(0), and the Notified signal fired exactly once for that author with kChanged. Counting notices is what catches duplicate posts, whether from reentrancy during the header reset or from the model method posting its own.